The translator's file-touching entry points read straight from the disk and have no file system parameter. These include opening the dictionary, building a map from a sample (with or without an already open dictionary), and opening an X12 parser. Because of this, tests have to put real files in temporary folders. They cannot run the translation functions over an in-memory or fault-injecting file system. These entry points should take the file system they work against. Callers that want the real disk should be able to say so explicitly, and the builder tests should keep passing against the real disk.

Today the builder tests set up a temporary folder and write real files into it: the fixture dictionary as edix125.kv and samples as sample.edi, known.edi or bad.edi. They then call OpenDictionary, BuildMapFromSample, BuildMapFromDictionaryFile and NewEdiParser with plain paths. Those functions reach the disk directly. So nothing above them can be exercised through a different file system. That includes the engine's run loop and the EDI-to-CSV and CSV-to-EDI paths. This blocks tests that want a memory-backed folder or a fault-injecting wrapper around file operations. It also makes every test pay for real files and cleanup.

The fix I want is to thread a file system object through these entry points as their first argument. The alternative the code suggests is a global or per-engine shim that the functions consult implicitly. A hidden default like that would quietly keep the disk as the real source of truth and make per-test injection awkward. An explicit parameter makes every caller state its file system. It also lets a FaultFileSystem wrap a Posix one or an in-memory one without any shared state. testutil::WriteDictionary should follow the same convention, so a fixture dictionary can be written into memory just as easily as onto disk.

This file's own needs are modest. The builder tests are about how a map is built from a sample, not about file systems. So I keep them on the real disk and pass ::fs::PosixFileSystem() everywhere: in SetUp, in the Build helper, in the left-out-segments test, in the failure test, in the no-dictionary test and in the PlaceSegment test. The temporary folder and testutil::WriteFile for the samples can stay as they are. The assertions also stay: the left-out list, the untouched map after failure, and the error text "file ... does not exist". Keeping these tests on disk also checks that the Posix path still produces the same error messages and kinds after the signature change.

The edge cases worth watching are the ones these tests already pin down. First, a missing sample must still report "file <path> does not exist". Second, a 200-byte run of 'x' must still give ErrNoISA's message. Third, a failed build must leave the map's TransRelease and Groups alone, and must leave the caller's left_out list unchanged. Fourth, BuildMapFromDictionaryFile pointed at a missing dictionary must return a kNotFound error and must not create the file as a side effect. That last one matters: if opening a dictionary through the file system ended up creating it, std::filesystem::exists would catch it here.

Elsewhere the signature change ripples wide. The engine has to carry the file system it was constructed with and hand it down. Its tests move onto an in-memory file system behind a FaultFileSystem. The EDI-to-CSV and CSV-to-EDI tests stop going through the engine and call the translation functions directly on memory. Any other caller of these four functions, such as command-line tools or the engine internals, probably needs to be updated as well, and I still need to check all of them.

For tests, this file mostly needs to confirm that the Posix path is behaviourally identical to before. The new in-memory and fault-injecting coverage belongs in the engine and translation tests. I also want the PlaceSegment test to confirm that NewEdiParser opened through the file system still reads segments in order, so the StructureBuilder sees the same stream as before.